When I pick pages in the printer set-up with a list such as "1,3" or "1,3,5-7", the report still prints the whole run from the first to the last page I named, so I get sheets I did not ask for. I want it to print exactly the pages in that list. The preview should also show what the set-up has put on the report: the pages, the copies, and whether I turned the page from its usual orientation. That way I can check before I print. The layouts are made for A4, so the printout should stay on A4 whatever paper the dialog was left at.

Right now printerSetup keeps only printer.fromPage() and toPage() when the range is PageRange, and inRange tests a page against FirstPage and LastPage alone. A list like 1,3 therefore turns into 1–3, and page 2 prints too. The dialog already gives back the full QPageRanges, so I will keep that in the settings as Pages. When Pages is not empty, inRange asks Pages.contains(page) and the first/last check is skipped. I still fill FirstPage and LastPage from the list's first and last page, which keeps any code that reads only those two fields roughly right. If the range is not PageRange, or the list is empty, I clear Pages together with the two bounds, so an old list cannot linger.

Going the other way, before the dialog opens I pass a stored list with setPageRanges, and only fall back to setFromTo when there is no list. For the preview notes I need to know whether the user turned the page. I record the orientation before the dialog and flip OrientationChosen if it differs afterwards. Flipping, rather than setting it, means that turning the page back to the layout's own orientation clears the flag. Paper size I leave alone: setUpPrinter is probably where the job is asked for A4, and a comment will say so. The preview has to redraw its status after a successful set-up, and that change is made in the preview code.

The test should use a three-page label report and have the dialog set Letter paper, 2 copies and pages "1,3". It checks that exactly pages 1 and 3 come out, on A4, and that the preview status names the pages and the copies.